Printing still reaches into the global shared state for everything it needs: the game's grids, the puzzle's title, hints and words, and the backward-words option. Only the picture-hint settings come in as arguments. Because of this, the print code can't be driven or checked apart from that global. The print dialog also leaves the copy count and the unique-copies choice in shared state, where callers and tests have to dig them out. I want printing to receive the puzzle it prints explicitly, and the dialog to hand its choice back to the caller. Printed output and behaviour should stay exactly as they are today.

PrintCopies today takes a PrintChoice, a pictureHints flag and a span of pictures, and PuzzlePage takes a letter grid, the flag and the span. Everything else they pull from Shared(): the title, hints and words from LoadedPuzzle, hintCount from Grids.LastWordIndex, the placed words and letter grid from Grids, and backward from GameOptions.backwardWords. When unique copies are printed, PrintCopies also writes the last generated grid back into Shared().Grids.PrintGrid. The hidden dependency means a caller can't say what is being printed, and the print module has to include SharedState.

I plan to bundle what a printed page needs into one value: title, hints, words, the picture-hint flag and pictures, backwardWords, and a pointer to the game's GridState. PrintCopies and PuzzlePage will then take that bundle. The grids stay a pointer and are not copied, because PrintCopies still has to set PrintGrid on the live game. The existing UniqueCopiesHaveGridsOfTheirOwnAndLeaveTheGameAlone test checks that the second copy's rows equal the game's PrintGrid. Copying all of GridState by value would lose that write-back. The existing comment about taking a snapshot once, because events may change or end the game while spooling, still holds: page, grids and words are copied at the start, and only the PrintGrid assignment goes through the pointer. Picture hints now come in as an owned copy inside the bundle instead of a span, so PuzzlePage assigns them directly.

PrintPuzzle gets the same bundle and returns the PrintChoice it ran with, so the CopyCount and UniqueCopies fields in shared state are probably no longer needed. Their other readers still need a look. Every caller has to build the bundle. For tests I'll add a helper (Printed) in the puzzle-setup test code that builds one from the shared puzzle with given picture settings. I'll also add a GameGrids() accessor for the game's grids, so tests don't reach into state.Grids. Non-test callers, such as the menu action, still need checking and updating.

The tests should show that output is unchanged: page counts, titles, hint text, key circles matching the game's PlacedWords, unique copies leaving LetterGrid, PlacedWords and LastWordIndex untouched, and PrintGrid holding the last copy's grid. The dialog tests should read copies and unique from the returned choice. Cancel and the close box should return zero copies.